When the script wizard runs out of memory while adding an event, the user always sees the message saying the Event itself could not be allocated. That happens even when the event was built fine and only the sequence's event list failed to grow. The error should name the allocation that actually failed, so the report is accurate and memory problems are easier to diagnose.

Right now WizardAddEvent wraps everything in a single try block. That block makes the CEvnt with make_unique, copies the seven strings into it, and then does push_back onto m_pCurrent->m_poEventList. Any std::bad_alloc from any of those steps lands in the same handler, which calls Fail(kMsgNoMemoryEvent). So a failure while the vector reallocates is reported as a failed Event allocation, which is misleading. To tell them apart, I'll move the unique_ptr out of the try so it lives in function scope. The first try will build and fill the event, and its handler will keep the existing message and then return. A second try will hold only the push_back, with a new message about the event list, added next to the other kMsgNoMemory strings and in the same style.

I'm keeping the string assignments in the first block on purpose. They allocate for the event's own fields, so "Event" is still the right message for them. If push_back throws, added still owns the object and frees it, so nothing leaks. The early return on the first failure stops a null pointer from being pushed. A test should force bad_alloc at each stage and check the message passed to Fail, and confirm that nothing is appended to the list on either path.